PeakMeter costs far more than it should for small blocks. Every call shifts and rescans the whole 1024-sample history for each channel, so a host sending 1 or 64 samples at a time pays full-window work on every call. The meter's cost per call should track the length of the block, not the window size. The reported levels must not change at all: identical values after every call, for any mix of block sizes, including the existing handling of NaNs, infinities, the -120 dB floor and the offset scale. This needs a test that proves it.

Right now each channel keeps a `std::vector<float>` history of `window` samples, oldest first. `process` walks the input in pieces of up to `window` samples. For each piece it `memmove`s the history down by the piece length, copies the piece onto the end, and takes the peak with `VectorOps::maximumOf` and `minimumOf` over all 1024 samples. It then turns that peak into dB with the floor, maps NaN to 0 dB, and applies the offset scale if asked. So a single-sample call still moves about 4 KB and scans 1024 floats. That is the cost I want to remove.

The plan is to replace the history with a fixed ring of `window` samples plus one stored peak per 64-sample chunk, holding the largest magnitude with NaNs skipped. A call writes only its samples into the ring and recomputes only the chunks it touched. The level then comes from the few chunk peaks instead of the full window. A block longer than the window only matters through its last `window` samples. The old loop also ended with the level of the last window, so I can drop the front of the block up front. A monotonic-deque sliding maximum would also give per-sample cost, but it is harder to keep bit-exact with how the old scan treats NaN. The chunk scheme is simple enough to reason about. The chunk peak can use a sign-masked four-lane vector max under GCC/Clang. That is exact, because magnitudes have no signed zero and a skipped NaN does not depend on order. Elsewhere a plain loop does the same job.

NaN is the subtle edge. The old result came from `maximumOf`/`minimumOf` over the oldest-first window. As far as I can tell from how those scalar scans seed and compare, a NaN only poisons the result when it is the oldest sample. Later NaNs simply lose every comparison. The new code has to reproduce that: chunk peaks skip NaNs, and the oldest sample in the ring is handled on its own. This needs checking against the scalar ops and pinning with a test rather than trusting. Infinities should come through unchanged, giving an infinite level. A fade below 1e-6 has to land exactly on the floor.

Other things change with it. `window` becomes a `static constexpr` member so a test can use `PeakMeter::window` without an instance. The `<vector>` include and the `VectorOps`/`DspConstants` dependencies can go from the meter. The constructor no longer needs to allocate. A zero-length call should return early, because the chunk-range arithmetic would otherwise underflow.

For the test I want a brute-force reference. It takes the last 1024 samples, pads with zeros before the first sample, and orders them oldest first. It then runs exactly the old recipe: `ScalarVectorOps::maximumOf`/`minimumOf`, 20·log10 with the 1e-6 floor, NaN to 0, and the optional +100 clamped at 0. The meter must match it with `ASSERT_EQ`, not a tolerance, after every call on both channels. The two channels get different noise seeds so any crossover between them would show.

The signal should hit the risky spots. It has a linear fade that drops to 1e-7 of noise, so the floor engages. It has mixed-sign spikes, some placed near the 2048 boundary, that must age out at the right sample. It has NaNs at two positions that will each pass through the oldest slot, and a negative infinity. Call sizes of 1, 63, 64 and 65 straddle the chunk length. 1000 and 1500 cover near-window and over-window blocks. A mixed repeating pattern exercises misaligned ring positions. The cases alternate the offset scale on and off.